Scheduled tasks do not let you choose which purse (cash, a bank card and so on) they book into. The edit dialog for an existing task has no way to see or change it. Users want to pick the purse in the edit dialog: purses in use should be listed after "未指定" and the cash. The purse a task already uses should still be listed, marked "（已停用）", even if that purse has been stopped, so that saving without touching it keeps it. A stopped purse should not be offered again once the task has moved off it. Choosing "未指定" should clear the purse.

Today the task edit dialog, Tautoer_edit_frm, covers the name, the amount, the dates and the run/pause days. Its existing test checks those fields through a query on t_sys_autoer. The purse a task books into lives in t_sys_autoer.purse_cd, but the dialog has no control for it. A user cannot give a task a purse when it is created, nor change it afterwards. I plan to add a combo named purse_cmb to the edit dialog and write its choice back to purse_cd when update_btn saves.

The list is the subtle part. The simple approach is to list only enabled purses of the current account, and that is what the new-task wizard should offer. But a task may point at a card that was stopped after the task was made. The engine is meant to keep that code on the task and just book without a purse while the card is stopped. If the edit dialog dropped the stopped card from its list, the current selection would fall back to something else. Saving a change to the name or amount would then quietly overwrite purse_cd. So I keep the task's own purse in the list even when it is disabled, label it "旧卡（已停用）", and select it. Every other disabled purse stays out.

Edge cases the test should pin down:
- The order is "未指定", then the cash, then enabled cards by sort_order, then the task's stopped card.
- Saving untouched keeps ZJ3.
- Choosing "工资卡" stores ZJ2.
- After moving off ZJ3, reopening offers only "未指定", "现金", "工资卡".
- Choosing index 0, "未指定", stores NULL rather than an empty string, which the test checks with isNull.
- No prompt messages appear along the way.

Purses belonging to another account should never appear. The fixture inserts its purses under ZH_001, with the cash being part of every new ledger.

Other pieces probably need the same purse handling, and each still needs a look:
- The wizard gets a purse_cmb. Its label switches between "收款账户：" and "付款账户：" depending on income or expense. The summary line shows the chosen purse, and the chosen purse is stored in purse_cd.
- ScheduleEngine's catch-up should book entries into the task's purse only when that purse is enabled and belongs to the account. Otherwise it books with no purse, while the task keeps its code.
- CopyYesterday should carry each entry's purse, dropping stopped ones.

I also need to check that TaskStore loads and saves purseCode, since the dialog is built from TaskStore::load.